In the data grid, when a user picks a colour for the current point's colour cell, the selection highlight paints over that cell. The chosen colour stays hidden until the user moves away. The selected cell should still show its colour, with the selection drawn around it, so the choice is visible at once.

Today the grid's delegate leaves painting to QStyledItemDelegate. For a selected cell, the style fills the rectangle with the selection highlight, and that covers the BackgroundRole brush the model supplies for colour cells. In the test, after SetPointColor(clRed) and Enter, the series value colour is red, but cell (0,0) probably still looks like an ordinary selected cell. I could turn off selection painting or change the palette. That would hide where the current cell is, though. Instead, in the delegate's paint override I let the base class draw first. Then, if the cell is selected and its BackgroundRole converts to a QBrush, I refill the rect inset by 2 pixels. The highlight is left as a frame around the colour. Cells without a background brush keep the normal look.

The test should pin the visible result, not only the model value. It shows the form, paints the grid to a bitmap with PaintTo, and maps the centre of index(0,0)'s visualRect from the viewport into widget coordinates. That pixel, read through the PixelProbe helper Px, must equal clRed while the cell is still selected.